Existing data folders need to be brought up to date when the program starts on an installation that is not new. That upgrade step reads task list files too. It must reject any list entry that is not a proper task file name, exactly as the store does, so a damaged or crafted list never reaches other files.

Today the name check `IsTaskFileName` sits in the anonymous namespace next to `Warn`, so only this file can use it. It accepts a name only if it matches a digit 1–9 followed by up to five more digits and then ".dat", and the number before the extension is at most `maxTaskFiles`. The upgrade step I am adding runs at startup for existing users and walks the same list entries. Copying the regex and bound there would let the two rules drift apart. So I close the anonymous namespace right after `Warn` and give the function external linkage. I also move its explanatory comment into the header next to a declaration, where the upgrade code can include it. `Warn` stays file-local.

The behaviour of the check itself must not change. A test should pin the edges: "1.dat" and a name at exactly `maxTaskFiles` pass, while the next number above it fails. It should also reject "0.dat", leading zeros, seven-digit names, a wrong or upper-case extension, and anything with a path separator or "..". The header comment will say 1 to 100000, so it is worth checking that this agrees with `maxTaskFiles`. The upgrade code probably also wants whole-file byte reading and saving, which the storage helpers need to offer separately from the text functions.